The header offers two functions for reading a text that ends at its first NUL: one returns a std::string and the other returns FileBytes. Having both is redundant, and the string version zero-fills its memory for nothing. Keep a single NUL-terminated text reader that returns FileBytes under the plain name, and document clearly what it reads when the file is larger than the limit.

Right now ReadWholeText returns a std::string and ReadWholeTextBytes returns FileBytes. Both call ReadOrThrow with stop-at-NUL set, so they differ only in the container. The header's own comment explains that a std::string zero-fills its room before anything is read into it, which costs an extra pass over a large food table, and FileBytes exists to avoid that. The string variant adds nothing, so I am dropping it and moving its name onto the FileBytes version. The merged comment should say that reading stops at the NUL. It should also say that a file over the size limit, which is readable only because such a NUL appears early, is read only up to that NUL.

Callers have to change along with it. ReadFileLines needs to use the new name. AppendLines' comment can point to ReadWholeText for the guarantee that there is no NUL. In the large-file test, the pair of checks for the string and bytes versions collapses into a single check on the View of ReadWholeText at each NUL position, with ReadWholeFile still returning the whole cut bytes. I should search for any other callers of the old string-returning ReadWholeText, because they would now receive FileBytes.